The GPX, KML and CSV readers and writers each repeat the same logic: deciding whether an XML read succeeded, and walking rows to write while skipping empty ones and counting rows with unusable coordinates. Share that logic so the formats cannot drift apart, with no change to their output or errors.

Today ReadGpx and ReadKml each end the same way. If the reader flagged the document (notGpx or notKml) or ParseXml reported it not well-formed, they reset the result to an empty ReadResult and set error to the reader's reason, falling back to the parse error. Otherwise they set ok and return the rows. I'll move that into one function declared in the XML parsing header next to ParseXml. It takes the rows, the well-formed flag, the parse error and the refusal string, with "" meaning the reader accepted the document. The header then needs the pointrows include for ReadResult. The refusal must still take priority over the parse error, and a failure must drop any rows collected so far.

The three writers repeat one loop: skip IsEmptyRow rows, increment result.skipped when RowCoordinates fails, and otherwise emit the row. A template taking a lambda keeps each format's emitting code inline and still hands it the resolved Coordinates. The lambda keeps incrementing written itself. Tests should check that a refused document gives its own reason and no rows, that malformed XML gives the parse error, and that the skipped and written counts stay the same for each format.